The customer lookup keeps one central table of caller tags, and that table names every screen that receives a customer, such as the customer editor and bookings. Adding a receiving screen means editing the lookup itself, so the lookup depends on all its callers. I want each receiving screen to register its own entry where it is built, and the lookup to stay unaware of who uses it.

Today the customer header declares a ConsegnaCliente struct, a tag plus a function pointer, and consegneCliente() returns a fixed vector. Its source file builds that vector with "clienti" and "prenotazioni" entries. To do this it has to include frmClienti.h and the bookings header, and the dialog's constructor loops over the table calling handBack for each entry. The dependency points the wrong way, so every new screen has to touch the lookup. Tariffs, vehicles and booking imports have the same need, so I want one shared mechanism and not a copy per lookup.

I'll replace the declaration with a function returning a handback::Registry<ClienteRecord> reference. The source file defines it as a function-local static, which avoids any static-initialisation-order trouble. The dialog then calls handBacksFrom(), and ArchiveListDialog checks the registry only after the window's own tags. TfrmClienti adds the "clienti" entry in its constructor. The bookings side also needs to register "prenotazioni" wherever it is built, and that still needs a look. A registration only exists once the receiving screen has been built. The test should check that knows("clienti") holds after the editor exists and that an unknown tag hands nothing back.